Queries are still written in two steps: set the SQL with DefinirSQL, then call Abrir. The query API now lets Abrir take the SQL text directly. The test helper that lists a product's inputs should use that one-call form so it matches the rest of the codebase.

InsumosDoProduto builds a TConsulta on the connection and sets the SELECT on KX_EXPINSUMO with DefinirSQL. The query filters by emp_inscvlt (the test registration) and exp_codprod, and orders by exp_codins. The helper then calls Abrir with no argument and walks the rows with Fim and Proximo. Other callers, such as the import command and the reference seeding, are also moving to passing the SQL straight to Abrir. Leaving this helper on the two-step form makes it inconsistent, and it will break if the separate setter goes away.

I'm passing the same concatenated string to Abrir, with the same literal pieces in the same order. Only the line wrapping changes. The loop that collects the rows stays as it is. The existing tests that use this helper should still see the same rows in exp_codins order. No new test is needed beyond those passing.